Each language-switching test installs and removes the English translation by hand, each in its own way, and several remove it only on the last line, which a failed check skips. The tests should share one way of switching language that always undoes itself.

In failedSaveToldOnceUntilSuccess, when english is set, the test loads "lang_En" from ZARN_BIN_DIR into a local QTranslator and installs it. It calls removeTranslator only at the very end, so any QVERIFY or QCOMPARE that fails in between returns early and never reaches it. The other language tests repeat the same steps with small differences: another load path, an Untranslate struct, a qScopeGuard, or a removal at the tail. Where the translator is left installed, it could still colour the next data row or test.

So I am pulling the switch into one shared object in support, constructed from the row's english flag and tested with QVERIFY(language.ok()). It undoes the switch when it leaves scope, so early returns are covered. I use that instead of adding a qScopeGuard to each test, because a guard per test keeps the copies that have already drifted apart. Every one of those tests takes it up together. In the tests with guards that also do other cleanup, such as the time limit and fake release, only the translator removal leaves the guard. The Chinese rows must still run with no translator installed. The missing-file message in this test probably depends on what ok() reports, and that still needs a look.